The window model's members carry numbered, generic names such as Combo2, Command6, Shape1, Text2, Timer1 and Frame4. Nothing in these names says what the control does, so the Qt view, the tests and anyone reading a handler have to look up each number. The Qt widget that draws a lamp also has a bare name that is easy to confuse with the model's lamp. I want every model member named for its job (port selector, send lamp, resend timer, and so on) and the lamp widget named as a widget. The window must look and behave exactly as it does now.

Today WindowView builds each group box, button, combo box and text cell from a member of MainWindow, and those members are named Form1, Frame1 to Frame7, Combo1 to Combo4, Command1 to Command10, Shape1 and Shape8, Text1 to Text4, Check1, Timer1 and Timer2, plus the menu items mnufile, mnufileopen, mnufilesave and mnuFileExit. The only clue to what many of them do is the tooltip string placed next to them, for example "Enable / Disable Comm Port" beside Command2 or "Send Data Every Second" beside Check1. That is the whole problem. The code works, but every reader has to decode the numbers, and the tests repeat the same opaque names.

I'll give each member a name that says what it is for, based on its tooltip and its role. Combo2 and Combo3 become portSelector and rateSelector. Combo1 and Combo4 become sampleSelector and lineSelector. Command2 becomes connectButton and Command6 becomes updateButton. Command3, Command1, Command8 and Command10 become acceptButton, exitButton, openButton and saveButton. Shape8 becomes portLamp and Shape1 becomes sendLamp. Text1, Text3 and Text4 become sentenceBox, lineNumbers and noticeBox, and the Text2 array becomes digitCells. Check1 becomes autoResend. Timer1 and Timer2 become resendTimer and sendLampTimer. The frames and menu items get the same kind of name, and Form1 becomes form. On the test side the store and sent-sentence members go the same way: hexDigits becomes digitStore, and the sent sentence is read through transmission().lastSentence().

One choice here is deliberate. I'm renaming the C++ members, but I'm leaving the Qt object name strings alone ("Combo2", "Shape8", "Text2(%1)", "mnufile" and the rest). setTabOrder builds its order from those strings, and other code probably looks widgets up by object name too, so changing them would risk breaking focus order or lookups for no gain. I could rename them as well, but that is a separate behavioural change, and this one should leave the running window identical. For the same reason every geometry, font, colour and tooltip stays exactly as it is.

The Qt lamp class moves from Lamp to LampWidget, in a header of the same name. Next to a model member called portLamp or sendLamp, a view class named just Lamp reads as if it were the model itself. The Widget suffix makes the split clear at bindings::lamp and place<...>. The include here has to follow the rename, and so does any other file that includes the old header.

This touches more than one file. MainWindow's declarations and every handler that uses these members have to be renamed in step, along with the event wiring and the test doubles. The test files need the same treatment: the start-up, sending and sentence-file tests reach straight into the members. While I'm in them I'll rename the fixtures to read better, Transmission to Sending and SentenceFiles to SentenceFileUse, and add whatever includes they need. I still need to search the rest of the project for leftover old names, since anything missed will only show up as a compile error.

No new behaviour needs a test. The existing suite is the check: it should still pass unchanged apart from the names. That covers the start-up defaults (Com 1, 9600, a dark red port lamp, a dark green send lamp, auto-resend ticked, both timers off), the sixteen line entries numbered 01 to 16, and the send and file round trips. If every one of those holds under the new names, and the tab order still resolves with the unchanged object names, the rename has changed nothing the user can see.